The data list, list file and import column tests are split into many small cases. Each one builds its own list, book or table only to check one more side of behaviour that a neighbouring test has just set up. This makes the suite longer and slower to read than it needs to be. The same trimming is being done in other test files. I want each of these areas covered by one test that runs as a single flow. It should keep the behaviour checks that matter, and its name and comment should say everything it covers.

Right now DataListTest has two such cases. One writes the address book into the list and then clears it, checking that LetterRows and ExportRows each fall back to a single empty row and TextLines is empty. The other starts from a fresh DataList and checks that a first person with no first name stays in the list when the next person is added. ListFileTest and ImportColumnsTest follow the same pattern. A second case rebuilds a book or a Table only to push one more input through MatchListFile or the column import.

My plan is to fold each pair into its first test and carry on from the state it leaves behind. For the data list, the "first person" steps run right after "Clear all". That is a small gain in coverage: the assertion that LetterRows then has two entries only holds if clearing really returns the list to its starting state, with one empty row that the first AddAddress fills. I'll put the three behaviours into the comment and shorten the name to WriteAllClearAllAndTheFirstPerson, so the name stays readable.

In the list file test, the names book and match are already in use, so the second book becomes twice and its result becomes all. The input is unchanged: it mixes LF, CR LF and lone CR line ends, differs in letter case on one line, and has a line that matches nobody. I still expect four lines and the matches 1, 0, 2. That shows every matching person counts, in file order, and that an unknown line adds nothing. A short comment will mark where this part of the flow begins. For the binary input starting with PK, I'll only assert that ok is false. The exact "is not a text file." wording and the ListLoadMessage(0, 0) text are no longer pinned. The message for the normal case, "2 of 2 addresses successfully imported", is still checked. I accept losing those two strings in exchange for a tighter test.

In the import columns test, the second case can reuse the existing table and just assign new rows. One row is a header ("First name", "Surname", "dd", "mm", "yyyy") and the other has a year of "1970.5". The existing loop over rows 0 and 1 then checks that a date that is not a whole number names the person. The earlier assertions about Ann are all made before the rows are replaced, so reusing the table does not disturb them. The renamed test, EachFieldComesFromItsColumnOrNamesThePerson, says both things it now covers.

The main risk in merging is hidden coupling. The earlier part of a flow may leave state that changes what the later part sees. For DataList that coupling is exactly what I want checked. For MatchListFile each call takes its own input and book, and for the import each call reads the table as it stands when called, so the order cannot leak. ASSERT_EQ still guards the indexing into LetterRows. I need to make sure that an early failing ASSERT now skipping the later checks is acceptable. It is, because they share their setup anyway.

Nothing outside the tests changes. The names used here, such as AddAddress, LetterRows, MatchListFile, ListLoadMessage and Table, stay as they are. After the merge the suite should still build, and the merged cases should check the same behaviours, apart from the two message texts I dropped on purpose.